The state-restore fuzz target no longer fits the state codec. Program names now sit in a fixed field rather than a growable string, so measuring their length proves nothing. The target also reaches the effect through the VST 2 entry point. It should check that every accepted name ends inside its field, and it should round-trip states through the effect model directly.

Today checkAccepted promises that each program.name has at most kLongestName (27) characters, because a VST 2 file gives names a 28-byte field that includes the terminator. The name is now probably a fixed character buffer: the state builder elsewhere copies "Program N" into program.name.data() and leaves the last byte free. On a buffer, size() is always the full field, so the old bound either always fails or always passes. The property that matters is that a terminator lies somewhere inside the field. I promise that std::memchr finds a 0 in program.name, and I drop kLongestName. A name that fills every byte with no end is exactly what decoding must reject.

The static effect is currently a formats::EffectHost built from quilloEntry, the extern "C" VST 2 entry. I replace it with a plain LimiterModel, so the target exercises only the codec and the model, and the extern declaration goes. I still need to confirm that applyState and captureState accept a LimiterModel. The fuzzer should still prove that a decoded state survives applyState followed by encodeState.